The player page's own control bar can pause, mute and play the current file, and it shows the file's name and length. It gives no way to jump to another point in the file, so users cannot skip ahead or go back without the engine's built-in controls. The bar needs a position track: dragging it should move playback to the matching point in the file.

The bar's existing controls are reached from the page through `Control('play')` and `Control('mute')`, and the test drives them by button, title and keydown and reads `MediaElement()` state back. A seek control should work the same way. I expect a range input whose value maps linearly onto the media's duration. On its `input` event, it sets `currentTime` to that fraction of `duration`. I am choosing `input` over `change` so the file follows the thumb while it is dragged, not only on release. The range probably needs a fine scale, something like 0 to 1000, so a midpoint value of 500 lands at half the duration. The track should also follow `timeupdate` so it reflects playback. It must not fight a drag in progress, and it has to cope with `duration` being NaN before metadata loads.

The test extends the existing bar test rather than adding a new one, and I rename it to mention seeking. After pausing and muting, it sets the track to 500, dispatches `input`, and checks that `currentTime` is within 0.2 seconds of half the duration. Seeking while paused should be immediate enough for that check. The test then continues with the space key to resume, which also shows that a seek leaves the play control working. The page markup and script that build the bar need the matching control.